The single-instance tests check that a login happens, but the request log they compare against records a POST only as its method and path, so "POST /secure/login.cfm" passes whatever credentials were sent. One test works around this by digging the POST body out of the raw request list on its own. I want the log to show what each login actually submitted, so that the --snipe case and the plain login case both confirm the expected username and password reached the site. The settings test should read it the same way instead of keeping a private helper.

Right now `seen()` turns each entry in `web.pageRequests()` into method, a space, `pathAndQuery()`, and then " cookie" when the Cookie header carries TALVEXSESSION. For a GET that is enough, because the item number is in the query string. For the login POST, though, everything that matters is in the body, so "POST /secure/login.cfm" can't distinguish a correct login from one with empty or wrong fields. The settings test knew this and wrote its own `posted` lambda that walks `web.requests`, returns the first POST body, waits until it is non-empty and then compares it with "username=bob&temp_password=s3cret%26pw".

I'll add the body to the recorded string for POST requests only, as the method, the path, a space and `r.body`, with the cookie marker after that as it is now. GET lines don't change, so "GET /", "GET /cold" and the item request with its cookie still match exactly. I'm leaving GET bodies out because they would only add noise or a trailing space. Putting this in `seen()` rather than growing more per-test helpers means every test reads requests the same way. The `inOrder` matching uses `indexOf` on whole strings, so the expectations must carry the exact encoded body.

After this, the data row for --snipe expects "POST /secure/login.cfm username=bob&temp_password=pw". The explicit `asked.contains` check in that test uses the same string. Both mean the test environment supplies bob and pw; I should double-check that this matches the settings that test writes. The settings test loses `posted` and waits on `seen()` containing "POST /secure/login.cfm username=bob&temp_password=s3cret%26pw". That also makes it stricter, since it now needs the path and not just any POST, and it reads from `pageRequests()` instead of `web.requests`. I'm assuming the login POST is counted as a page request, which the other tests already depend on. The comment above `seen()` needs updating to the new format.

The edge case I care about most is encoding. The password contains `&`, and the test still has to see `%26` in the body, which proves the form encoding is right and that a literal ampersand doesn't split the field. Concatenating a char with a `QByteArray` body also has to produce a `QByteArray` correctly, so the ternary needs matching types on both branches, one being an empty `QByteArray`.